Closing the catalogue while a query object still holds a statement, as when closing around a file copy, breaks that statement when the object is later destroyed. Closing and reopening has to be harmless, and the data written after the reopen must still be in the file once it is closed again. Commits should also stop costing a flush of the whole file.

Today the `Requete` destructor always hands its statement back through `rendre`, whether or not the connection it was prepared on still exists. After `Catalogue::fermer` calls `sqlite3_close_v2`, kept statements are probably finalized along with the connection, so returning one would put a dead pointer into the cache of the next connection. A statement prepared outside the cache keeps the closed connection half-alive until it is finalized. I will give the catalogue a generation counter that `fermer` bumps, and have each `Requete` record the generation when it is built. On destruction, a statement prepared outside the cache is always finalized. A kept statement goes back to the cache only if the generation has not changed. This is cheaper than tracking every live query, and it does not forbid closing.

Since closing is now routine, I will also switch the connection to write-ahead journaling with `synchronous = NORMAL`. Closing folds the journal back into the file. A file that cannot switch, such as a read-only one, keeps its own journal. The test holds a stepped statement across `fermer` and destroys it. It then reopens through a `Transaction` and adds a genre with `AjouterSiAbsent`. It closes again and checks that the row can be read back.